Importing an OPT file whose bitmaps have already been placed can still fail if memory runs short while building the warning about unreadable parts. The import should then go ahead without that warning instead of failing after files were written, since a half-finished import is worse than a missing message.

Today StageOptFile builds the message from OptImportMessage before it checks result.Imported. It then uses that message either as the refusal text or as staged.Warning. StageOptImportFile has already put the bitmaps in place by the time this runs. So a std::bad_alloc thrown while the message string is built escapes after the project folder has changed, and the import is neither done nor refused cleanly. The mesh import path is moving its bitmap placement to the very end for the same reason.

I'll build the message only where it is needed. On refusal nothing has been placed, so a bad_alloc there can propagate as before. On success I'll make the warning inside a try and catch std::bad_alloc alone, leaving Warning empty so the model still goes through. That needs <new>. A test should force allocation failure at the warning and check that the import lands with no warning.